The pay reports (the pay detail, the pay ledger, the paylist query and the pay statement) each keep a private copy of the same helpers that read numbers and text from a recordset field. Each also reads the same run of pay columns, from the pay code through the remark, field by field. The ledger and the detail report build nearly identical SQL from separate copies of the query text. If one copy is fixed and another is not, the reports can drift apart. I want one shared way to read these values and one shared pay-records query, with every report's output unchanged.

Today the detail report file defines its own `num` and `txt` in an anonymous namespace. `num` returns 0 for an invalid or null variant, tries `toDouble`, and falls back to `kw::text::Val` on the string. `txt` returns the string, or an empty QString when the variant is invalid. The ledger, the paylist query and the statement loader each carry their own copy. The ledger's copy takes a QVariant directly, and the statement's copy looks fields up by name, not by index. `LoadPayDetailRecords` and `LoadPaylist` both read payCode, sdate, the eleven cost columns (basicost through recost) and bigo one field at a time, only at different starting indexes: 3 for the detail and 4 for the paylist, which has pname in between.

The duplication also reaches the SQL. `BuildPayLedgerSql` keeps its own `kLedgerHead`, which has the same select list, tables and WHERE conditions as `kDetailHead` in the detail file. It adds the same name, department and quit-job filters and the same ORDER BY switch. The only real difference is the month range. The ledger uses `f.month` for both ends, and the detail uses `dateFrom.left(7)` and `dateTo.left(7)`.

My plan is a small shared header, `reports/FieldValues.h`, with `FieldNumber` and `FieldText`. It needs overloads for (recordset, index), for a bare QVariant as the ledger uses, and probably for (recordset, name) for the statement loader. The header must keep the current behaviour exactly: nulls become 0, and the `Val` fallback stays so numeric text in string fields still parses. In the paylist query file I add `ReadPayColumns(rs, first, r)`. It fills payCode and sdate, walks an array of pointers to the eleven cost members in the old order, then reads bigo from the next index. For the SQL, I turn the body of `BuildPayDetailSql` into `BuildPayRecordsSql(monthFrom, monthTo, conditions)`. The detail and ledger builders each become a one-line call to it. That means `PayDetailFilter` and `PayLedgerFilter` both have to expose the shared condition fields through a common `PayRecordConditions` base, and that needs a header change.

I could instead let the ledger call `BuildPayDetailSql` with a filter made for the purpose. That would mean copying the month into dateFrom and dateTo and relying on `left(7)` to leave it unchanged, which is indirect. Splitting out the months is clearer.

I need to check the column order carefully. In the detail query, index 17 after the pay block is sa_bigo, so bigo lands at 16 (3 + 2 + 11). In the paylist, bigo lands at 17 and bank details start at 18, which also lines up. The array order in `ReadPayColumns` has to follow the SELECT order, not the struct order. The SELECT puts freecost before bagocost, and I keep that. With the `Val` include gone from the detail and ledger files, I should confirm nothing else in them still uses it. The paylist file still includes VbConv.h, probably for other uses.

Tests should show that the ledger SQL matches the old string exactly for both sort modes and for each filter combination. The detail SQL should also be unchanged. Loading a known recordset through `LoadPayDetailRecords` and `LoadPaylist` should fill every cost field as before. Null and non-numeric-string fields should still come back as 0 or the `Val` result. Statement data read by field name should come out identical.